When the vertical scroll bar's slider is dragged quickly through a long document, pages pass by blank. The view only asks for images of the pages currently on screen, so a page arriving in view has nothing to show until its render comes back, and by then it may already be gone. While the user is dragging, pages coming into view should get some quick image before or as they arrive. Once the slider stops or is released, the pages in view should get their sharp images. Scrubbing through a long PDF should not look like a stream of empty rectangles.

Today scanDisplayPages runs on every valueChanged of either scroll bar. It collects the GraphicsPageItem pages under the viewport and passes them to m_document->setDisplayPages, then looks at the item in the centre. Nothing distinguishes a slow scroll from a fast slider drag. During a drag the view asks for exactly what is on screen at each frame and nothing further. The worker probably drops thumbnail requests for pages no longer displayed, so under a fast drag most requests are stale before they are served, and pages show blank.

What I want is a "flying" state: the slider is being dragged and the pointer has not rested. QScrollBar::sliderMoved fires with the new position before the value changes and before the scan runs. That makes it the right place to set m_flying, record m_flightStep as the difference between the new position and the current value, and restart a single-shot rest timer. The timer runs for kFlyingRestMs, 150 ms. Landing happens either when the timer fires or on sliderReleased. It stops the timer, clears the flag and calls viewport()->update(), so the visible pages repaint and request the sharp images they skipped. The flag is exposed through isFlying(), so the page items can probably restrict themselves to thumbnails while it is set. That side still needs a look in the item's paint code.

To get ahead of the drag, pagesAhead extrapolates one more step of the same size. It translates the viewport geometry by m_flightStep and collects page items intersecting that rect that are not already on screen. I add those to the display set passed to setDisplayPages, so the worker does not discard them, and call requestQuickThumbnail for each. A richer predictor, such as velocity smoothing or several steps ahead, is possible, but one step matches the frame cadence and keeps the request count small. Order matters because the worker serves the newest thumbnail request first. The nearest upcoming page has to be asked last: ascending order when moving up, reversed when moving down.

Edge cases: a zero step, such as a sliderMoved that does not change the value, yields no pages ahead. When not flying, pagesAhead returns an empty list, so ordinary wheel or keyboard scrolling behaves as before, apart from passing an empty extra list. Landing when not flying is a no-op beyond stopping the timer, so sliderReleased after the timer already landed does not repaint twice. The horizontal bar is not tracked; only vertical drags fly.

Beyond the view, PdfDocument needs requestQuickThumbnail, and the header needs the new members, the QTimer forward declaration and isFlying. I also need std::sort and std::reverse from algorithm. The scroll benchmark should gain a drag phase that measures how long pages stay blank on screen at a fixed page rate.

Tests should pin down three things. Pages flown past get quick thumbnails while flying. After landing, the pages in view get sharp images. Nothing keeps rendering in a loop. A settle helper paints, waits on a rotation request as a barrier behind the paint's requests, and repeats until a round asks for nothing, failing after a bounded number of rounds. Alongside this, scrolling a page in over several steps should render it once, and many small pages on screen should each render once and then stop.